The free-space scan of a leaf table page can report a stale whole cell that is actually corrupt. This happens when the cell's last bytes were overwritten by an old freeblock header that is no longer on the freeblock chain, with a freed record rebuilt behind that header. The scan should reject any whole cell that spans such a header. It should still recover the freed record that sits behind the header.

Right now FreeSpaceScan rejects a candidate whole cell when a freeblock start from FreeblockStarts lies strictly inside it, between p and cellEnd. That list only holds the live chain. Separately, the scan walks old block headers outside the chain and calls RebuildFreeblock at p, p + Get16(page + p + 2). Those headers are never remembered. So a stale cell whose tail SQLite overwrote with such a header still passes the crossing check. The case I'm thinking of is a t(b, c, d, a) cell for 'Li264' whose trailing bytes became a header of next 0, size 17. That cell gets emitted with bytes that are no longer its own, next to the 'hello' record rebuilt behind the header.

My plan is to keep a per-page list, BlockHeaders. I clear it alongside Written, and I record p only when RebuildFreeblock actually added rows, which I detect by comparing RowsAdded before and after the call. Recording every header the walk tries would wrongly reject real cells that merely contain bytes which look like a header. A header that produced a record is evidence that those bytes were reused. The whole-cell check then tests BlockHeaders with the same strict interior test it uses for FreeblockStarts. The member declaration goes in the header. The test should build that exact page and assert two things: "Li264|7|8|0" is not reported, and "hello|42|43|44" is.